When another program changes the same puzzle collection while it is open, saving a modified puzzle or deleting one from the list can silently hit the wrong record. It may overwrite someone else's edit or remove a puzzle that has since moved into that position. Large files make this worse, because the list loses track of record numbers past 65,536. A save or delete should refuse in these cases and say the collection was changed by another program, so the user can look at the list again and retry.

Today ReplacePuzzle encodes the record and passes it to records().replace by index alone, and DeletePuzzle removes by index alone. Nothing checks that the record at that index is still the one the user loaded or saw listed. If another program inserts, deletes or edits records in between, we overwrite or delete the wrong puzzle. ListPuzzles also packs the index into the low 16 bits of tag and the category position into the high 16. Those values wrap once the file passes 65,536 records, so the list can point at a different record than the one shown.

The record layer is gaining a locked compare-before-change. It takes the bytes that were read earlier and checks them under the exclusive lock, which closes the gap between reading and writing. So ReplacePuzzle takes an optional loaded span and forwards it to replace. The working copy keeps the bytes it loaded and refreshes them after each successful save, so a second save still matches.

For deletes from the list, I add DeleteListedPuzzle. It reads the record at the index, decodes it, and compares its title and category with what the list showed. A missing record or a mismatch becomes ChangedElsewhere. Otherwise it hands the exact bytes it read to remove, so the lock re-checks them. PuzzleEntry gets plain int index and category fields filled from k and it->second, and ListPuzzles keeps tag for callers that still read it.

Tests should cover several cases. A replace after an outside edit must be refused. A delete after an outside insert must refuse and leave the file unchanged. A second save must succeed. A listing past 65,536 records must report true indexes.